The input image dialog only offers TIFF and JPEG, so a photograph saved as PNG cannot be loaded as the design's picture. Add PNG as a third choice in the "Load Input Image TIFF File" dialog. A file named .png should load as a PNG, and a file with no extension should be read as PNG when the PNG filter is the one selected. The existing TIFF and JPEG behaviour must not change.

Today the image dialog's open request has two filters, TIFF and JPEG. After a file is picked, PictureFileTypeOf decides the reader from the extension. Only a name with no known extension falls back on the filter: index 1 means JPEG, and anything else means TIFF. With PNG reading now available as kPicturePng, I add a third filter named "PNG Files" with the pattern "*.png". In the fallback, index 2 maps to kPicturePng, and every other index but 1 still goes to TIFF. I keep the extension as the first authority, as before, so a .jpg picked under the TIFF filter is still read as JPEG.

The dialog test has to change with it. The request should now carry three filters, with the third one's name and pattern checked alongside the existing fields. I also want a case that covers the new fallback. The test saves a 24 by 18 image through Qt as PNG under a name with no extension ("quay"), answers the open request with filter index 2, and clicks Select. The loaded picture should have width 24, and the error list should still hold only the one error from the earlier JPEG refusal. That shows the extension-less name went to the PNG reader and not to TIFF, which would have failed and added a second error.